When the router answers GetSecurityPort with a port that is not a valid number, or one outside 1 to 65535, the client quietly treats it as "no TLS" and carries on over plain HTTP with the login. It should fail instead and say which port the router named.

Today LearnSecurityPort parses the body itself and returns 0 for an unparsable document or for a NewSecurityPort that is not numeric or is out of range. Zero means "use plain HTTP", so a broken answer leads to a plain login. The same 0 also stands for "no such action" and for a non-200 status. That case must stay a quiet fallback, because older routers have no TLS port at all. I want the answer read through ReadAnswer, which probably raises on a fault or on bad XML. A bad port should raise NotTr64 with an excerpt of the text, so the message carries the number.

While here, I notice ChooseTransport and TrustCurrentCertificate both repeat the same steps: fetch the DER, compute the pin, raise if it is empty, and set fPin. I'll move that into FetchCertificate. It will set fPin and return the fingerprint, and the header comment will change to match. The TLS test should take two rows. An unreachable port should give Unreachable, and 70000 should give NotTr64. Both messages must contain the port, with no plain login and no hang-up.